The dataset-versus-SQLite benchmark has two faults. First, its memory figure misleads. Each engine's peak resident memory is read in one process that runs both engines in turns. An engine's pool keeps its regions for the life of the process, so one side's memory shows up in the other side's number. The benchmark should also say how much memory each side adds when it runs alone.

Second, the indexed Locate comparison is unfair to Ostrel. SQLite's query reads only the ID from its index, while a Locate leaves the dataset on the whole found record.

Right now the main routine runs the sides in alternating rounds, all in one process. It records a peak-RSS figure for each round and prints the minimum of each side's peaks. Those peaks are taken after both engines have already run in that process. Ostrel's pool keeps its regions until the process exits, so whatever Ostrel left allocated is still resident when SQLite's round is measured, and the reverse is also true. The "least peak" number therefore mixes the two engines. It cannot show how much memory one engine needs on its own.

The fix I want is to measure each side in a forked child process that does only that side's work. A helper in the shared benchmark header, PeakAboveStartInChild, does this. In the child it resets the peak, reads VmRSS at the start, runs the body, and reads VmHWM afterwards. It sends the difference back through a pipe, and the parent aborts if the read is short or the child exits badly. I could try to reset the peak in the parent between rounds, but that would not release the pool's regions. Only a fresh process starts from a clean baseline.

The children have to be forked before the parent process touches either engine. If they were forked later, each child would inherit a parent that already holds engine memory, and the baselines would differ. So I place the five measurements at the start of main, right after sqlitePath is set and before the rounds. The five sides are SQLite normal, SQLite exclusive, Ostrel exclusive, Ostrel shared and Ostrel strict. MeasureSqlite and MeasureOstrel each take an output reference for their own peak. Inside a child that value has no use, so it goes into a throwaway variable.

The new line pairs each Ostrel mode with the matching SQLite mode:
- exclusive against SQLite with locking_mode=EXCLUSIVE;
- shared and strict against normal locking.

It prints ratios with the existing Ratio helper. The existing line with the per-round minimum peaks and the cache and buffer sizes stays as it is. The header comment also needs a note about the new measurement.

Separately, the indexed-search comparison is unfair. SQLite's "SELECT ID FROM Bench WHERE Name = ?" can probably be answered from the index alone. Ostrel's Locate positions the dataset on the record, and its fields can then be read. To make the work equal, the query should select ID, Name and Payload. The loop should also add the byte lengths of columns 1 and 2 to `check`, so that SQLite really reads the row and the compiler cannot drop the work. The comment at the top of the file should explain why SQLite now fetches the whole row.

Edge cases:
- A child that crashes or returns a short read aborts the whole benchmark, which is what I want rather than a silent zero.
- Each child rebuilds its own state through the Measure functions, which probably reuse the databases already on disk at `folder`. That needs a look, so the children don't race on files. They run one after another because each is reaped before the next fork, so they should not.

For verification, I would check three things on a run:
- the alone figures are positive and stable across runs;
- SQLite's alone figure does not exceed its configured cache size by an unreasonable margin;
- the indexed-locate time for SQLite rises slightly now that it reads the row.